A document path names a table cell by its ordinal among the table's real cells. That number shifts whenever a spanning cell covers slots, so it does not match the (row, column) slots that table code works with. Cells should be named by their slot, row × column count + column. A slot covered by a spanning cell, an index past the last slot, or an extreme index should resolve to nothing.

Today the path to the nested cell in the test is {1,2},{1,1}. The table has two columns, and a spanning cell covers slot 1, so the cell at row 1, column 1 is the third real cell, index 2, even though its slot is 3. I am moving ApplyToSelectedCells off the hidden TCellContentEditor and the TPGUndoMultiCellsModify record. Each cell will be edited in place through the document editor, with the edits recorded against the cell's path. EditableCells hands me (row, column) slots, so naming a cell by its slot lets me build a path straight from what I already have. I would not have to recount the real cells, and that count probably changes whenever spans change.

Resolving by slot brings new cases that must give null. A slot covered by a spanning cell has no cell of its own, so {1,1} has to fail and not fall through to the spanning cell. Indexes at or past rows × columns must fail, so {1,4} now takes the place of {1,3} as the out-of-range case. INT_MIN and INT_MAX must fail too, without overflow in the slot-to-row/column split. The test should check that the slot path resolves to the right cell and that each of these resolves to nothing. Other code that builds or reads cell path steps by ordinal still needs a look.